While the header window is open for an SDF file, any change to that file makes the program report that the header was rewritten, even when another program changed it and the user saved nothing. The report should appear only when a header save made in this window replaced the file. A notice left over from an earlier save of the same name must not count. Its read-back should check what was actually saved.

Today ShowHeaders opens the chosen file with a ReadingFile before calling sdf.LoadHeader(fl) and keeps its Stamp. Afterwards it opens the file again and treats any difference in the stamp as "the header was saved here". That answers the wrong question. A stamp changes whenever anything writes or renames over the file, so another program writing meanwhile gets told as our header rewrite, with bursts and read-back that describe someone else's file. Each ReadingFile constructor also throws a FileError when the name cannot be opened, so a file removed or never there could turn this check into an error.

This program already knows when it replaced a file itself, through its own commit path. So I use that knowledge rather than the file system. I call core::TakeCommit(chosen) once before LoadHeader and throw the result away, because a note left by an earlier save of the same name is not this one's. After LoadHeader returns I take the note again and report only if saved.target is non-empty. The sdfFile and fl == chosen conditions stay as they are. report.ReadBack now receives the Committed note, so the read-back probably checks what was actually committed, not whatever the name holds by then. The ReadingFile include is no longer needed here, and core/Committed.h is.

A test should cover three cases. A save in the header window still produces the rewritten message. An outside write to the file while the window is open produces none. A stale commit note from before opening the window does not trigger the message either.